The main window's tree view currently owns the subscriptions and the update controller outright, along with their hooks. That makes the program's core state live and die with a widget. Nothing else can hold the subscriptions, drive updates or tell the tray that a scheduled update is busy without going through the view. Tests also cannot set up state apart from the view.

The subscriptions and the update controller should instead belong to the application and outlive the view. The view should only show and change them. Behaviour the user sees must stay the same, including the busy tray icon during scheduled updates.

Today CCorvaneView builds everything in its constructor. It makes the CSubscriptions and a SilentUpdateListener, fills an UpdateHooks whose lambdas capture this (collect all feeds, sync channels, set repackable, and a scheduledBusy hook that emits trayIconChanged with 145 or 128), and makes a CUpdateController from those hooks. The destructor has to reset the controller first because the jobs call back into the subscriptions. The task pane then connects trayIconChanged straight to the tray with a direct connection. So the view is the owner of the program's data and the relay for a signal that has nothing to do with drawing a tree.

I want a state object, CProgramState, that owns the subscriptions, the update controller, the hooks and the silent listener. The application creates it in InitInstance before the frame and hands it to the view by reference. The view keeps two references: state, and subscriptions bound to state.Subscriptions() in the initializer list. That lets almost every call site change mechanically from the pointer arrow to a dot.

I could keep the unique_ptrs in the view and only expose them, but the accessors already show that outside code (the task pane's readSync) reaches into the view for the subscriptions. Ownership in the view is the actual problem. A shared_ptr would blur who outlives whom. A reference with a stated rule ("state must outlive the view") fits, and the app header orders the members so that frame, and with it the view, is destroyed before state.

Several pieces move with this. The busy signal becomes CProgramState::scheduledBusyChanged(bool). InstallTaskPane connects it to a lambda that picks TRAY_ICON_BUSY or TRAY_ICON_NORMAL, still with Qt::DirectConnection, because the hook fires on the job thread. The view's trayIconChanged signal and its thread note go away, since the view no longer has anything running off the GUI thread. StartUpdate calls state.StartWithoutWindow(request, &error) in place of controller->StartUpdate with the silent listener. The check for StartResult::CannotOpenPackage stays, and so does the warning message.

REPACK enablement reads state.UpdateController().UpdateRunning(). OnScheduleTimer goes through the UpdateController() accessor. The view's Subscriptions(), UpdateController() and Model() accessors forward to state, and a new State() accessor lets InstallTaskPane reach it. The app header adds a State() getter.

The destructor no longer resets the controller; joining jobs becomes the state's job, which probably needs a look in CProgramState's destructor. The view still stops the schedule timer, blocks signals, disconnects from the model and sets a null model. This matters more now, because the model outlives the view, and a view left connected to a surviving model would be a dangling receiver.

Tests construct a CProgramState and pass it in. In the fixture, state is declared before view so that it is destroyed after it. The in-window test declares state before the frame. The test that a scheduled update shows the busy tray until a pane command stops it should still pass with only the state added. That pins down the new signal path. Beyond that, a test should check that destroying the view leaves the state's subscriptions intact and usable, and that the tray still switches icons from the job thread.